Loading a protocol file currently opens whatever path it is given and reads it to the end. Picking a pipe, a device or a huge file can stall the application or exhaust memory, and nothing tells the user why. The load should refuse such paths, and the user should be told the reason.

Right now protocol_file::read(const QString&, QObject*) treats an empty path as a cancelled dialog. Any other path it opens with QFile and hands to a QTextStream, so a FIFO blocks, a device streams without end, and a very large file is read line by line into the page values. The settings file, the plot-settings file and the custom frequency list will go through the shared file_guard. The protocol reader should do the same: read the bytes with file_guard::read against a limit, return not_opened when anything is refused, then parse from a QBuffer. That keeps the text-stream overload unchanged. A refusal also covers the empty path, so that special case goes away. I'm giving the header its own max_file_size of 64 KiB, which is generous for a few dozen lines, rather than borrowing the settings file's limit.

The caller has to be able to report why the load failed, so the refusal comes back through an optional out-pointer that defaults to nullptr. Existing callers still compile, and the main window's load button can pass it to file_guard::report along with the limit. I expect a cancelled dialog to report nothing, but I still need to check how report treats an empty path. Tests should cover four things. A file just over max_file_size returns not_opened with the size refusal. A FIFO is refused without blocking. An empty path gives not_opened. A normal file loads exactly as it did before.